The watch controller passes flags around as plain integers. Whether the PC should be held awake, whether the display stays on, whether the app list is enabled, and whether sampling runs are all 0/1 numbers, and expressions like `hold ? 1 : 0` hide what they mean. Metric identifiers are unscoped enum values that turn into array indexes and other integers without anyone noticing. I want yes/no values typed as true booleans and metrics typed so they can't be mixed up with other integers. Every index into the limit table and the meters should be spelled out on purpose, with behaviour unchanged.

Today the controller treats every yes/no as an integer. `PreviewApp` and `StartWatching` set `s->sampling` to 1 or 0. `StartWatching` calls `SetPowerRequest(c->power, 1, ...)` and `enableList(..., 0)`. `StopWatching` re-enables the list with 1. `TickOnce` and the checkbox branch of `HandleClick` turn a `bool` from `WantsLock` back into 1 or 0 before handing it on. The checkbox flips `*c->keepDisplayOn` with `? 0 : 1`. None of this is wrong at runtime, but the signatures say "any 32-bit number" where they mean "on or off", and a caller could pass a count or an error code without a warning.

The metric identifiers have a similar weakness. `MetricIndex` is an unscoped enum, so `METRIC_CPU` can go anywhere an `int` is accepted. `l->rows[METRIC_CPU]` and `meters[METRIC_CPU]` work, but so would comparing a metric with a pixel offset or adding it to a row count. I am making it a scoped `enum class Metric` backed by `int32_t`. I keep the `METRIC_*` names as `constexpr` aliases so the rest of the code still reads the same, and I add a single `constexpr Index(Metric)` that says in one place how a metric maps to a limit-table row or an evaluator meter. I considered keeping the plain enum and adding casts only where needed. That would leave the implicit conversions in place, and they are the thing I want gone. A scoped enum makes every use as an index visible, and the compiler points out each site.

For the flags, the power module's `SetPowerRequest` now takes `bool hold, bool keepDisplayOn`, `lastAccepted` becomes `bool`, and `PowerRequestAccepted` returns `bool`. The platform callbacks for `enableList` and `saveSettings` take `bool`, and `keepDisplayOn` itself is a `bool`. In this file that means writing `true`/`false` for the literals, passing `hold` and `WantsLock(...)` directly, and flipping the checkbox with `!`. `WAIT_ROW` is not a metric, so it stays a plain row index in `FormatThresholdsLine`. I also need to check that the state struct's `sampling` field is declared `bool` so the new literals fit it naturally.

One edge case deserves attention. With an `int32_t`, any nonzero stored value counted as "on", and the old toggle mapped every nonzero value to 0. With `bool` the value is normalised on conversion, so toggling still gives the opposite state. Wherever the setting is loaded from storage, the conversion to `bool` should be checked so a stored 2 still means on. The evaluator's `overMetric` probably stays an `int32_t` that uses -1 for "none", so comparisons against it need `Index(...)` rather than the enum itself.

Other code has to follow. The fake platform lambdas in the controller tests must switch their parameter types to `bool`, or they won't convert to the new function-pointer types. The fake tray shell's icon factory takes a `TrayIconKind` and casts it explicitly. The evaluator and controller tests wrap their meter subscripts and their `overMetric` expectations in `Index(...)`. The fixture's `keepDisplayOn` becomes `bool`. I will make `savedDisplay` an `int` with -1 as a "never saved" sentinel, distinct from both booleans.

The tests should pin down that behaviour is identical. The checkbox toggles the saved display flag and re-issues the power request only while watching. A failed timer start clears sampling and keeps the list enabled. Starting a watch disables the list and stopping re-enables it, with the "enable"/"disable" events in the same order. Each metric's meter still lines up with its limit row, including the case where the lowest metric over its limit is named first.